Item files in the app data folder can be changed by more than one process at once, and today one writer can overwrite another's changes. A writer should be able to hold a lock on an item's file from the moment it reads it until the item is replaced. The open-as-regular-file path only reads, so it cannot take such a lock.

Right now openRegular always calls beginOpen with writable false and opens the path with O_RDONLY | O_NONBLOCK. That refuses pipes, folders and devices without blocking, which I want to keep. The problem is that the item code in CAppData wants the item file itself to carry the lock, so that nothing extra is added to the folder. Probably the lock it takes needs a descriptor that is open for writing, and a read-only open cannot give it one. So I add a writable parameter that defaults to false. It goes to beginOpen, and it switches the flags to O_RDWR, still with O_NONBLOCK. Existing callers keep their current behaviour.

I leave out O_CREAT on purpose. The header comment should say the file is never created, because the locking code has to tell a missing file apart from one it can lock. The regular-file check and the notRegular reporting stay as they are. The error text still says "for reading", which is a bit loose in writable mode, but I keep it as it is. A test should open an existing regular file with writable set and check that it can be read. It should also check that a missing name is not created, and that a named pipe still fails at once and sets notRegular.